When I run the gui command and press Ctrl+C, the process is killed outright. The editor is never hidden and destroyed the way a DAW would close it, so the checks that should run at close are skipped. Interrupting should close the editor cleanly and still report the results.

Right now cmd_gui applies settings, activates the rack and then calls gui_run with o.gui. No signal handlers are installed for that path, so SIGINT or SIGTERM terminates the process mid-session. The teardown that gui_run performs when the window closes never happens, and nothing is checked. Probably other commands already use on_signal and stop_requested, and gui_run takes a stop pointer in its options. So the plan is to install on_signal for SIGTERM and SIGINT right before gui_run and point o.gui.stop at stop_requested. The loop can then notice the flag and go down the normal close path, hide and then destroy, instead of dying. I keep the handler minimal and only set the flag, with the real work happening in the loop.

There is a catch. The loop only sees the flag if gui_window_pump returns. On Windows it drains the queue with PeekMessageA until it is empty. Timer and paint messages keep appearing while the queue is being read, so an editor whose frames are slower than its timer period could keep the pump busy forever. I bound each pump call to roughly 16 ms measured with GetTickCount64, then return. A test should send SIGINT while an editor is open and confirm three things: hide and destroy still happen, the close-time checks report, and the exit code reflects those checks rather than the signal.